When a window of the app opens a child form modally, the parent is meant to step aside until the child closes. A plain form can be hidden that way. A dialog that is itself running modally cannot. Hiding it ends its own modal run, so it closes early or returns a wrong result. Stacked modal windows (card, diagnosis, search, ID) therefore either clutter the screen or break. We want a modal parent to hide behind its child and then go on with its run. Any other hiding, or a result set with done, should still end that run.

ZShowModalHidingParent today hides the form, runs the child's exec(), and shows the form again, also on an exception. That works for a form that isn't modal. If the form is a QDialog in its own exec(), hiding it makes QDialog's loop quit, so the parent returns while the child is still open. I can't just skip hiding for modal dialogs everywhere, because our own forms are nearly all modal dialogs.

The fix is to run our dialogs in our own event loop, the new ZExecModal, where hiding for a child does not count as closing. The dialog gets WA_ShowModal and a starting result of Rejected, and a filter watches its Hide events. A non-spontaneous hide quits the loop unless the widget is marked as hidden for a child. Spontaneous hides, such as minimising, are ignored. The loop also quits if the dialog is destroyed, and a QPointer guard covers that, returning Rejected. On the way out I remove the filter and the marker and restore the earlier WA_ShowModal. The hiding helper, ZRunHidingParent, only hides a form when that hiding cannot end its loop. A dialog that is WA_ShowModal but not running in ZExecModal stays visible, since hiding it would end QDialog's own loop. The helper shows the form again through a scope guard, so this also happens on an exception, and not at all if the form is already gone.

Our dialog bases, the root form included, should override exec() to use ZExecModal. ShowModal should take the form to hide. The patient list then routes its child windows through the helper. The tests should cover both kinds of parent dialog. Run with ZExecModal, the parent is hidden during the child and keeps running afterwards. Run with plain exec(), it stays shown and still keeps running. The results come back as Accepted in both cases. A plain hide should return Rejected, done(7) should return 7, and WA_ShowModal should be cleared at the end.